When two workstations work on the same server database, saving a document from the editor overwrites the whole stored row with the editor's copy of it. If another user changed the remark of that document in the list in the meantime, the save quietly puts the old remark back, and the other user's work is lost. The same risk applies to the attachment count, which the lists also maintain. A save should store what the editor actually edits and leave the columns other users maintain as they are in the database.

Today `TDane::post`, for an existing row, runs one update that sets every column of FORMS from the data module's in-memory `FormRow`, including `FOR_UWAGI`, `FOR_ZALACZNIKI`, `CREATE_AT` and `MODIFIED_AT`. The remark and attachment count belong to the lists, yet the editor's save writes whatever value the module read earlier. `SaveEditorDocument` tries to patch this. Before saving, it reads the row again with `DocumentById`, and if the stored remark differs from the list's copy it writes that remark back afterwards through `UpdateFormColumn`. That covers only the remark, not the attachment count. It also reads through the module's own transaction, which probably does not see a commit made by another workstation after that transaction began, so the loss can still happen.

The simpler and sounder fix is to have the update write only the columns the editor owns: identity fields, type, `FOR_DANE`, notes, date, company, master, correction and series. The insert for a new row keeps writing the full column list, so `post` builds two separate value lists. With the narrower update, the read-and-rewrite workaround in `SaveEditorDocument` can go. Dropping `CREATE_AT` and `MODIFIED_AT` from the update needs a check that nothing relies on the save setting them. The in-memory row after the save still carries the module's old remark, so the list display may lag until it is refreshed. The free helpers `UpdateFormColumn`, `CurrentAttachments`, `CopyDocumentWithAttachments` and `CommitOrRollBack` leave the editor module. The test calls `UpdateFormColumn` and `CommitOrRollBack` on `TDane`, so they probably become members of the data module, and their callers need a look.

The test should use two `TDane` connections on one server database created by the creation scripts. A opens a document and starts a fresh transaction. B refreshes, changes the remark and commits. A then changes the surname and saves. Read back through B, the row must hold both B's remark and A's new surname.